Some keyboard records decode to an entry that does not encode back to the same bytes. Examples are a key record without a modifier bit or with two modifier bits, a modifier given by its usage, two mouse buttons at once, stop-macro with a value byte, and a consumer usage outside the media list. When the user applies a change to some other key, these slots are rewritten, usually as disabled keys, and the keyboard loses what it held. An Apply should leave every key the user did not touch exactly as the keyboard had it.

DecodeTable walks the slots, finds each slot's entry, and calls RefineEntry to turn the held record into a KeyEntry. EncodeTable does the reverse with a switch on entry.kind. Default writes the slot default. KeyOrMouse goes through KeyOrMouseRecord. Program writes back the current slot record. Macro writes PlayMacro with the looked-up position, StopMacro writes a zero value byte, Media writes its consumer usage, and Function writes SpecialFunction. Disabled, TextBlock and unknown kinds become record::Nothing. The mapping is lossy. An unknown mouse record, or a consumer usage the media list lacks, decodes to Disabled and encodes back as 00 00 00. A key record whose modifier byte does not fit the single-bit form also comes back with different bytes. Because an Apply re-encodes the whole table, one edit anywhere changes these slots too.

My fix is to check every decoded entry against what the encoder would write for it. If the two differ, the original three bytes are stored inside the entry and written back unchanged. To make that check possible, the encoding switch moves out of EncodeTable into a helper, EntryRecord. It takes the entry, the slot default and the held record, and returns the record. EncodeTable then calls it, and DecodeTable calls the same helper after RefineEntry. That way the check and the real write can never disagree. The helper returns the stored record first when there is one, so encoding honours it with no extra branch.

The bytes go in value2. The layout is the record in the low three bytes, the entry's kind at kept_record::KindShift, and a kept_record::Mark bit. HasKeptRecord requires both the mark and a kind equal to entry.kind. If the user gives the key a different kind, the stale record is ignored and the new choice is written. I still need to check that the editing paths clear value2 when the value changes within the same kind, since only the kind is compared. I also need to check that nothing else already uses value2 for entries of these kinds, and that the constants fit a uint32_t without overlapping the 24 record bits.

Macro entries are left out. The decode-time comparison passes no macro lookup, so the position would always come out 0, and every macro other than the first would look like a mismatch. Their positions are also meant to follow the image's macro list, so freezing the old bytes would be wrong after the macros are reordered. Program returns the held record, so it always matches and is never kept. Default returns d, so it only keeps a record if RefineEntry chose Default for bytes that differ from d. KeptRecord returns Nothing when no record is kept, which gives callers a defined value.

Slots whose entry code is out of range, or whose key is 0, still copy the current record directly, as before. The media fallback for an index beyond MediaListSize still writes a disabled key through the helper.

Tests should mark in each table case whether it is kept. Plain decodes like "another key", wheel, macro, V+ and "nothing" keep nothing. The lossy ones keep the original bytes: "no modifier bit", "two modifier bits", "modifier by its usage", "two buttons at once", "stop macro with a value byte", consumer usage 0x196 and the unknown records. A round trip, decoding a table and then encoding it with a macro lookup by id, should reproduce the input byte for byte. Changing a kept entry to another kind should write the new kind's record instead.